The edit box tests and the composition tests each carry their own copy of the same setup: a helper that creates a focused multiline edit box, an accessor for the box, and a counter of change notifications hooked onto the top-level window. The copies already differ only in the box's default width. I want a single shared fixture both suites use, so a fix or extension to the setup happens once and the copies cannot drift apart.

Both files define `g_changes`, a `CountChanges` subclass procedure that counts `WM_COMMAND` with `EN_CHANGE`, and a fixture holding a `HeadlessHost` of 300 by 200. The fixture has a `Make` that creates an `EditBox` with `WS_VISIBLE | ES_MULTILINE` plus the caller's style and id 7 and gives it focus, and a `Box` accessor. `SetUp` resets the counter and installs the subclass, and `TearDown` removes it. The only real difference is the default rectangle: `{10, 10, 110, 40}` for the plain edit tests and `{10, 10, 160, 40}` for composition. I plan to move all of this into a shared header under its own namespace, with `EditFixture` there, and to make the width a member, probably `boxWidth`, that `Make` uses to build its default rectangle. The composition fixture then derives from `EditFixture`, sets `boxWidth = 150` in its constructor so its box keeps the right edge at 160, and keeps only its `Width` text-extent helper.

The counter now lives in a header that two translation units include, so I have to define it so that linking both into one binary causes no clash. An inline variable or per-file internal linkage would work, and each test resets it in `SetUp` anyway. The plain edit file drops its copy and pulls in the shared namespace. The tests themselves stay as they are, and they should pass unchanged, including the composition picture check. That check depends on the box geometry, so it is the test most likely to catch a wrong default width.